The menu bar has no View menu, so showing or hiding the sidebar and grouping hosts by file can only be done from inside the screens. I want a View menu between the Key and Help menus that holds both commands, making them easy to find and use.

The header that describes the main window's menus lists the application menu, the Host and Key menus of the screens and the Help menu. Its Actions struct carries the shared actions and the screens' menus that populate puts into the bar. It has no place for the sidebar toggle or the grouping. The sidebar toggle already exists on the content view. The "Group by File" action is built inside HostsScreen as a local and only lives in the Host menu. So I have to keep a pointer to it there and pass it up through the content view. Then both can go into Actions as toggleSidebar and groupByFile.

I will reuse these same action objects and not make copies. That way the checked state and the shortcuts stay shared between the screens and the View menu. The header comment also needs to name the View menu. The View menu should be added after the Key menu and before Help.

A test should check that a menu named viewMenu holds toggleSidebarAction and then groupByFileAction, in that order.